Tests that deliberately hold a write lock from another connection sit through the full 5000 ms busy wait that Database::open() hard-codes before the expected "busy" error appears. Waiting that long proves nothing more. These tests should fail fast while normal program use keeps its long wait.

Today Database::open() puts QSQLITE_BUSY_TIMEOUT=5000 straight into the connect options. No test can shorten it. The tests databaseLockedByAnotherProgram and aDateForAFileWithoutTheTableCreatesItInOneStep hold a lock for the whole test (the second one with BEGIN IMMEDIATE on the fixture). Each of them waits out the full timeout just to get the locked error. So the db layer gets a process-wide setting, setBusyTimeout and busyTimeout. It is an atomic that defaults to 5000 and clamps negative values to 0, and open() reads it each time it builds the connect options. Only connections opened after a change are affected.

In the shared test header I add a small RAII guard that lowers the timeout (200 ms by default) and puts the previous value back when it goes out of scope. Then an assertion that fails partway through cannot leak the short wait into later tests. The guard cannot be copied, because restoring twice would be wrong. The guard has to be constructed before the Window or fixture opens its connection. Both tests should still report the lock error and create nothing.